Several source files each carry their own small helper for the same job. The helper rolls back a connection's open work when a block is left early, and it swallows any rollback error. In this dialog that helper is MasterWork, which guards the master connection while saving database entries. The copies differ in small ways, and any fix to one has to be made in each. I want one shared rollback guard used everywhere, and saving entries must still roll back on any failure.

Right now saveEntry builds a MasterWork on Dm_Data->ado_cnt_master. Its constructor calls BeginWork, applyUpdates runs, and then work.commit() calls CommitWork. If anything throws before the commit, the destructor checks inTransaction() and calls RollbackWork, and it ignores any error from that rollback. The other files have near-identical classes: ReadWork, WorkGuard, rollbackQuietly, and a hand-written try/catch in inTransaction. The fb::TransactionScope header in platform/fb now provides this guard once. So I will delete MasterWork and use the shared type.

The shared guard does not start the transaction. The other call sites call BeginWork themselves and then construct the scope, and ExecuteInTransaction even checks BeginWork's result first. So here I call BeginWork(&master) before building fb::TransactionScope. That order matters. If BeginWork throws, there is no scope yet and so nothing to roll back. Once the scope exists, an exception from applyUpdates should end in a rollback. That rollback happens before the UserError handler runs m_dbc_m.cancel(), as it did before. After CommitWork, the scope should see no open transaction and do nothing. I still need to confirm that TransactionScope checks inTransaction() the way MasterWork did. A test should make applyUpdates fail and check that the master connection has no open transaction afterwards. A second test should check that a successful save commits and leaves the connection clean.